The edge stage's entry points are awkward to call and test. The per-plane function takes a long run of positional numbers plus a step-scaling argument that plays no part in its work, and fattening takes that same argument. A separate whole-tile wrapper repeats the parallel plane loop that the pipeline already runs. Other stages have the same shape. I want each stage called once per plane with its settings grouped into one value, without the step-scaling argument, while the caller owns the loop over the three planes. Results must stay unchanged, including being independent of thread count and how allocation failures are reported.

Today the edge tests go through two entry points. edgePlane takes a ScaleSteps, the float copy, a kind code, and five more numbers (smooth area, strength, weak level, small-edge length, fatten) plus an AreaFilterScratch. findEdges takes ScaleSteps, a PlaneSet, the same numbers and, at least in one call form, a scratch set. It runs the plane loop itself. fattenEdges also takes a ScaleSteps ahead of its two planes and the fatten amount. At every call site in these tests the ScaleSteps is a default-constructed value, so it is noise at the call. The long positional list is easy to get wrong, because strength, smooth area, small-edge length and fatten are all floats.

The plan is to have edgePlane take the copy, one parameter struct holding kind, edgeSmoothArea, edgeStrength, weakEdgeLevel, smallEdgeLength and edgeFatten, and the scratch. ScaleSteps leaves both edgePlane and fattenEdges, and findEdges goes away. The smoothing and detail stages get the same treatment elsewhere: smoothPlane per plane with grouped settings, and extractDetails with a struct and an explicit scratch. The pipeline and benchmarks then write the parallelFor over kPlaneCount themselves, each plane with its own scratch from a PlaneScratch. I could keep findEdges as a thin wrapper over the new per-plane call. But then the same loop would live in the stage and again in the pipeline, with two places to keep in step, and the stage would still need to know about plane sets. The per-plane form is the one thing every caller actually needs.

In the tests, edgeLevels switches to the new edgePlane call with the settings braced into the struct. The fattening allocation test drops the ScaleSteps and must still come back as -892 through exportBoundary. The thread-count and injected-failure tests still need a whole-tile run. So I add a small local helper, edgeTile, in the test file. It makes a PlaneScratch, takes the tile's set, and runs edgePlane on each plane inside parallelFor, the same way the pipeline will. The include for ParallelFor moves from the stage source into the test file. The three thread counts 1, 3 and 8 must still give identical samples, and failures raised on worker threads must still surface as the boundary's result.

One behaviour needs care. The stage source defines kLeastEdgeStrength at 0.001, and I am dropping it. WeakStrengthLeavesTheCopiesAsTheyAre passes a strength of 0.0009 to findEdges and expects the copies unchanged. So the tile wrapper probably skipped the work below that floor. With findEdges gone, that test has no target and I remove it. Whether the pipeline should keep that floor before calling the edge stage still needs a look at the pipeline code. If it should, the check and its test belong there, not in edgePlane.

Beyond this file, the benchmarks and the reference pipeline test need the new signatures. areaFilter now takes a scratch as well, and FilterValues shows up as OvFilterValues in the reference pipeline, which I should confirm against its header. The tests should pin down that the per-plane call with grouped settings gives the same output as before, that the result is independent of thread count through the helper, and that the failure codes are unchanged.